The new trip report needs the latest GPS fix of the playing group (position, speed and the rest) to fill in its page. Today the side data keeps only the last speed and its unit, so the report has nothing to show for location. The report must also never show a fix left over from a playback that has stopped.

Right now, OnGpsData copies gps.wSpeed into m_nLastSpeed and keeps nSpeedUnit, and passes the speed to the video window. Everything else in the QUILLON_GPSINFO record is thrown away once the map and video panes have used it. The report opened from the video page gets the side data from CTessaroDlg, so the simplest fix is to keep a copy of the whole record there as well.

I also need a flag beside the copy, because a zeroed record cannot be told apart from a real fix at coordinates zero. So I store m_lastGps plus a bool m_bHasGps, and the header gets a getter that returns null until the first record arrives. ClearPlayState already removes the vehicle and the track from the map when play stops, so I clear the flag there too, and a later report cannot pick up a stale fix. A test should check three things: null before any GPS record, the latest record after several arrive, and null again after ClearPlayState.